Setting a button's MousePointer to a value outside the 16-bit Integer range silently wraps it: 70000 becomes 4464, and the button picks up an unrelated pointer code. Out-of-range values should instead raise the runtime overflow error (error 6), and the previous pointer should stay unchanged.

QuButton::SetMousePointer takes an int, casts it to short and passes it to ::Control::SetMousePointer, then notifies "MousePointer". The cast is where the problem comes from. Any value past the short range wraps modulo 65536, so a caller passing 70000 gets code 4464, and -32769 wraps too. A clamp would also be wrong, because it still quietly changes the value. Since the property is an Integer, the behaviour users expect is an overflow. So before touching the control I check the value against std::numeric_limits<short>::min() and max(). If it falls outside, I throw RuntimeError(6) with the localized message "溢出" and skip NotifyChanged. I include RuntimeError.h and <limits>.

The test should confirm that valid codes still work by setting 11 and reading it back. It should expect RuntimeError for both 70000 and -32769, which cover both sides of the range. It should then check that MousePointer still reads 11, so a rejected value leaves no partial state. The test file needs RuntimeError.h as well.